The emulated registry accepts key paths and value names of any length and depth. Windows does not. It refuses a key name longer than 255 bytes and a value name longer than 16383 bytes as invalid parameters. It refuses a key more than 512 levels below its root as a bad path name. Programs that probe these limits, or that run into them by accident, should get the same error codes here as on Windows. They should not get a tree that the real registry could never hold and that the file layer cannot read back either.

Today open_or_create splits lpSubKey into parts and walks or creates them without checking anything. RegSetValueExA takes any value name. So a caller can build a key deeper than 512 levels, or one with a 300-byte name. The store's parser will soon reject such sections as part of the file limits, so a tree like that would be written out and then fail to parse. The API layer should refuse it up front, with Windows' error codes. The limits themselves (kMaxDepth, kMaxKeyName, kMaxValueName) belong in the regstore header so that parser and API share one definition.

I'll add a small check_path helper in this file. It takes the already resolved base OpenKey and the split parts. It first returns ERROR_INVALID_PARAMETER for any part over kMaxKeyName. After that it returns ERROR_BAD_PATHNAME when base.path.size() plus parts.size() exceeds kMaxDepth. Depth counts from the root, not from the handle, which is why the base's own path length is added. The name check comes first, so an over-long name inside an over-deep path reports invalid parameter. The check belongs in open_or_create right after split_path, before the predefined-root shortcut. An empty path always passes. Since split_path drops empty parts, a path like "a\\\\b" counts two levels, matching what actually gets created. For values, I compare the name size against kMaxValueName before building the data or taking the lock.

Tests should pin several cases. A 255-byte key name works and 256 fails with ERROR_INVALID_PARAMETER. Exactly 512 levels works and 513 fails with ERROR_BAD_PATHNAME, including when the 513th level is reached relative to an already deep handle. A value name at 16383 succeeds and at 16384 fails. I should also look at whether other entry points that take sub-key paths, like deletion, go through open_or_create or need the same check.